The converter's -i report is slow for whatever reads it, because that reader pauses after every line. Today the report prints the Duration line and every stream line, one per line, including video streams nobody reads. The report should carry only the duration, the audio streams and a VP6 video stream, all on a single line. The aim is to keep the agent's probe close to the speed of a bare ffprobe run.

Right now main loops over report_lines, appends each line with a newline, and sets has_duration when any line contains "Duration: ". report_lines keeps the Duration line and every "Stream #" line. Since the reader pauses on each line, the cost grows with the line count. Ordinary video lines such as h264 add a pause and carry nothing the reader uses. I will narrow report_lines to the Duration line, stream lines containing " Audio: ", and stream lines containing ": Video: vp6". The fallback to ffprobe's last non-empty complaint stays as it is. A new one_line helper joins the kept lines with two spaces and leaves each line intact, so "Duration: " and "Stream #" are still found whole. I could have squashed the lines or dropped their leading spaces, but that risks breaking a marker the reader looks for.

main then checks for "Duration: " in the joined string. It does a single write of the report plus one trailing newline. When the report is empty it writes nothing, which keeps the "exits 1 with nothing" promise. Exit codes do not change. The reader of the report probably still needs a look, to confirm it handles several fields on one line. Tests should cover three things. The h264 line must be dropped. In an flv sample, the vp6f line must be kept while the earlier "Could not find codec parameters" line, which also mentions vp6f, is not. And one_line must join with exactly two spaces and return an empty string for no lines.